Once the program is installed or moved elsewhere, it cannot find its bundled demo capture, because it looks where the build put it. It should locate the demo capture relative to the running executable, whether run from the build tree or from an installed tree.

Today main fills options.demoCapture from a local DemoCapturePath helper. It uses $VARNEL_DEMO_CAPTURE when that is set and not empty, and otherwise the compile-time VARNEL_DEMO_CAPTURE value. That value is fixed at build time, so it probably points into the build or source tree. Once the program is installed or relocated, that path no longer exists. Other parts of the program are also learning to tell an installed tree from a portable copy: the program folder choice, and example profiles for ScannerControl and TcfgForm. So I want one place, DataPaths.h, to decide where shipped data lives, rather than another macro or another getenv call in main.

I will drop the local helper and call DemoCaptureFile(RunningExecutableFolder(argv[0])). A bare argv[0] with no folder part needs care, and RunningExecutableFolder should cope with it the way ExecutableFolder does. Whether the environment override still works now depends on DemoCaptureFile, and that needs a look. The <cstdlib> include may no longer be needed here. Tests should check that the capture is found both from the build tree and from an installed bin/share layout.